The launcher's status strip under the progress bar has three problems. Switching the language leaves it in the old language until the engine reports again, and the "no update server answers" line does not change at all. On a small screen the full download line is cut off, so the percentage at the end disappears. Nothing the strip said reaches run.log, so a report of a stuck update doesn't show what the player saw. The strip should follow the language at once and shorten itself to fit. run.log should record what the strip said without logging every progress tick.

Today `ShowServerAway` resets `activity_` and writes `ServerAwayText` straight into `statusTxt`. `ShowStatus` returns early when there is no activity, and otherwise formats the line from `download_` or from `UpdateStatusText`. For a download it always uses the full `DownloadStatusText`: version, file count, megabytes, speed, time left, percent. `SkinnedWindow::LocaliseLayout` is not virtual, and its comment says a text the window has set itself stays. So after a language switch the strip keeps the old wording until the next report. The server-away line is never rebuilt, because nothing remembers its countdown.

The strip is derived from engine state, not from a layout text id, so the base localisation can't translate it. It can only be formatted again. I'll keep the seconds to the next try in an `awaySeconds_` optional and route `ShowServerAway` through `ShowStatus`. When there is no activity, `ShowStatus` writes the away text from that value. It clears the value as soon as an activity arrives, so a stale countdown can't come back. `UIUpdateWnd` then overrides `LocaliseLayout`: it calls the base and then `ShowStatus`. That means the base has to become virtual in `SkinnedWindow`. Any other callers of `LocaliseLayout` probably still work, but they need a look.

For width, I'll build the download line at three levels of detail and keep the first one that fits: full, then without speed, then without speed or version. Speed goes first because it is the least useful piece. The percent at the end is the most useful, which is why I drop parts rather than cut the line off. If none of the three fits, the loop ends holding the shortest, and that is the one shown. `DownloadStatusText` takes a `StatusDetail` for this. The waiting branch returns before the speed is added, so only the version matters there. Measuring needs a helper in the kit: `kit::TextFits` compares the backend's `MeasureText` at the control's font size and boldness against `GetFixedWidth`. Existing one-argument callers of `DownloadStatusText`, such as the current unit test, suggest the parameter has a default. I still need to check the header.

All writes go through one `SetStatusText(text, kind)`. It returns if the text is unchanged, then sets the text. It logs " strip: …" when the kind differs from the last logged kind, or when `kStatusLogMs` (5000 ms) has passed since that entry. Kinds are the activity values plus two extra ones, for away and for waiting for the server. That way a waiting line logs at once even though it is still a download. The tick difference is unsigned, so a wrapped counter still compares sensibly. Logging only happens if `mainWnd` exists and has logging enabled. This needs run_log.h and platform.h included.

Edge cases: an instance whose strip is narrower than even the shortest line, which must keep the shortest and not come up empty. A language switch while the server is away. Repeated identical reports, which must not write or log anything.

In the tests, I'll reflow the long expected pair in the existing `DownloadStatusText` case. One new test covers a 1280-wide and an 800-wide screen: the full line versus the line without speed, both checked with `TextFits`. Then it switches to Chinese and checks the prefix through the megabytes. It checks the away line in Chinese and again after switching back to English. Finally it shrinks `statusTxt` to "14,24,40,17" and expects the line without speed or version. A second test sends five quick reports: only the 0.1/3.0 MB line is logged, not the 0.5 one. The waiting line and the away line are each logged at once.